Crash reports and statistics carry device id, device type and version straight from the query into the database and pages, unchecked. A NUL byte, invalid UTF-8 or a huge value breaks storage or display. These fields should be valid UTF-8 without NUL and kept short. Decoded log text should never contain NUL either.

Today the log decoder turns invalid sequences into U+FFFD, but in SanitizeUtf8 an ASCII byte below 0x80 is copied as is, so a literal NUL passes through. A UTF-16 log with a zero code unit probably reaches AppendUtf8 as code point 0, which also emits a raw NUL. The upload and statistics handlers copy *device_id, *device_type and *version untouched. I will make AppendUtf8 map code point 0 to U+FFFD and send single bytes through it too, so every path replaces NUL. For query fields I want a small wrapper over SanitizeUtf8 with a default limit of 256 bytes that drops the truncated flag. I prefer this to a second sanitizer, because one decoder keeps the rules alike. The statistics call stores the cleaned version, but the reply text still echoes the raw one.

Tests should pin down three cases. A little-endian UTF-16 input with a zero unit after "a" gives "a" then U+FFFD. A NUL followed by 0xFF becomes two U+FFFD. A 1000-byte value is cut to at most 256 bytes.